Every parameter ID string, such as "vx_korv_gainin_sldr", is typed out by hand in several places: the processor's static members, the panel layout table and the factory preset list. Nothing ties these copies together. A typo or rename in one spot silently breaks a knob binding or a preset value, and saved sessions and automation depend on the exact strings. I want each ID spelled in exactly one place and every other use to refer to it. All the strings must stay exactly as they are today, including the odd ones, so existing projects and presets still load.

Right now the processor defines about thirty static juce::String members, from pInfoDump and pBypassBtn through pAAXgrParam, each set from its own string literal. The panel layout table repeats many of the same literals in its parameter column, and the preset list declares its own constexpr const char* copies such as drive, sat and clipOut. The three sets agree only because someone kept them in step by hand. Nothing fails at compile time if one drifts.

My fix is a small shared header of compile-time string constants, utilities/ParameterIds.h, with one name per parameter: gainIn, saturation, oomphAttn, clipKnee, gainReduction and so on. The processor members keep their names and types but take their values from those constants. Every call site that reads PluginProcessor::paramMixSlider or pKneeSlider, and parameterIdAt, keeps working unchanged. The layout and preset files switch to the same constants. The preset file assigns them to constexpr const char* variables, so the constants must be constexpr character pointers and not juce::String.

The code suggests another route: point everything at the existing PluginProcessor statics. The old slider table in the editor already held pointers to those members. I don't want that. It makes the panel layout and the presets include the processor header just to get strings. It also ties static tables to juce::String objects that are built at run time, which brings back questions about initialisation order. Plain constexpr constants are constant-initialised, so any static table or static member that reads them is safe whatever order translation units load in. The processor members stay as a thin compatibility layer for now.

The main edge case is exact spelling. Several IDs are inconsistent, but hosts have already stored them. The delta one has a capital B in "vx_korv_delta_Btn". The oversampling type, a slider, ends in "_btn". The mod button ends in "_sldr". The gain reduction one uses a different prefix, "vx_veyra_gainreduction_val". The new constants carry cleaner names (osType, mod, delta), but each string value must match the old literal byte for byte. I'll copy them rather than retype them. The smoothing sliders now use the names oomphAttn and poomphAttn, which match the layout row names. Their values stay "vx_korv_oomphsmoothing_sldr" and "vx_korv_poomphsmoothing_sldr".

Besides this file, the layout table and the preset list move to the constants. The editor's slider and button entry tables probably get slimmer too, since the layout can now supply the parameter for each row. Any other place that still spells an ID as a literal still needs a look, for example parameter creation in the catalogue, tests or the AAX gain-reduction handling. I'll grep for "vx_korv_" and "vx_veyra_" to confirm the header is the only place that spells them.

A test should pin down that every processor member equals its old literal. Then an accidental rename fails loudly instead of breaking saved sessions. It should also check that every parameter ID named in the panel layout and in each factory preset matches a parameter the processor actually creates. That check catches drift between the three users even after everything shares one source. Finally, parameterIdAt should still return the same sequence it does now.